A guest that starts replacing a file through a stream and then dies before ending it leaves a temporary file behind next to the target. The old file does stay intact. What is wanted is that such a writer leaves nothing beside the old file, so aborted writes never litter the guest's directories.

Today PendingFile creates a named temporary beside the target from the start. Its destructor unlinks that temporary, and commit fsyncs it and renames it over the target. That cleanup runs only if the host process lives to run it. A SIGKILL between begin and end skips the destructor, so the temporary stays in the directory. The fix is to open the new file with O_TMPFILE so it has no name until commit. At commit it gets linked under a temporary name and renamed over the target. The link is tried first with AT_EMPTY_PATH. Ordinary users lack the capability for that, so it falls back to linking through /proc/self/fd. When the file system refuses anonymous files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to a named temporary as before. Construction becomes a fallible static begin.

The kernel test that expected two entries (the file and the temporary) must now expect only "keep" while the stream is still open. A failed append must still make the commit fail and leave the old bytes. I also want a process test that spawns the host running a stream-then-wait guest and kills it after "begun". It should then check that the directory holds only "file" and that the file still reads "old bytes". Callers that built PendingFile directly probably need updating to use begin.